When a close is refused, the focus does not reliably return to where the user was typing. This applies to a sheet's close, a list's close and a row editor's close, at any of their questions. A sheet with a modified table under it is the clearest case. If the user refuses with "Mégse" at the last question, they should land back in the box they typed in, with the caret where they left it. If they answer "Igen" and the save check fails, the focus should stay in the field the check points at. Closing lists should also stop printing Qt warnings.

Today QueryUnloadSheetForm keeps a QPointer to the sheet's focus widget and its TextSelection before calling closeChildrenAsking, so only that path knows where the user was. Inside closeChildrenAsking, a Cancel at the parent's question brings forward FirstModifiedChild. That moves the user to another window rather than back to their box. askToSave is local to that file and only brings the window forward and shows the box. Nothing records which answer ended the close, so nothing can tell a "Mégse" apart from a failed check after "Igen".

I want the decision about where the focus goes after a refusal made in one place for every close. I'll make askToSave the public entry point instead of bringForward. Every question then goes through it, and it notes the answer as it returns. The restoring side can then see the last answer. A Cancel puts the focus back in the remembered box with its caret and selection. A refusal that followed "Igen" leaves the focus wherever ValidContents put it. The alternative the code itself suggests is copying the QPointer-and-selection dance from QueryUnloadSheetForm into the list and row-editor paths. That would scatter the same logic, and each copy would still have to guess what answer came before. The bring-forward of the first modified child on Cancel also goes, because it fights the restoration.

The sheet case I'm pinning down has three questions in turn. The child table's own question is answered Cancel, so the table stays open. The sheet's question about its one open modified table is answered No, which disables the save buttons and unloads the table. Then comes the header question. To make "check fails" observable, the fake sheet's ValidContents has to focus a fieldAtFault when it is set and the check is invalid. Otherwise a wrong restoration could pass unnoticed. The test makes two QLineEdits on pbxTitleFront. The box typed in starts as "ab" with the caret at 1, and a real keyClick of X leaves it as "axb" with the caret at 2. I use SCOPED_TRACE over the two cases. In both, closeWindow must return false and the questions must come in that exact order. The sheet must be the active child window. The focus widget must be the typed-in box or the field at fault, and on the Mégse case the cursor position must be 2. Focus checks only mean something with an active top-level window, so the test sets the main window active and waits for it before typing.

Restoring focus into a window that is closing or hidden, or into a widget already destroyed, probably makes Qt print warnings rather than fail. For the list closes I want that visible. A small RAII helper installs a message handler and collects every message that is not debug or info. On destruction it restores the previous handler and clears the list. As a member of ListFixture it is live for the whole test. The list tests then assert that nothing was written. The list-cancel test also gains the message-texts check it lacked, so a stray extra question would show.

The list-level static in the helper is shared, but clearing it on destruction keeps tests independent as long as fixtures don't overlap.

Beyond this file, the keyboard acceptance tests need the other question texts and a helper that refuses a close by each route: the exit, Escape, or the frame's button. Each box is answered by key or by click, and the helper waits until the focus is back in the box.